Filling the organizer's grid from a large schedule table is slow. Each row is built by writing its cells one at a time, and every cell write, icon and fore-colour change sends the view its own notice. For a table of many rows, that traffic costs more than the data. The grid should be able to take many fully written rows at once: text, icon, alignment and colour per cell, with the view told once for the whole batch and not per cell. The organizer should then fill its grid that way, and it should look the same as today.

Today OrganizerGrid::SetupGrid loops over the table and calls CellDetails for the Timer, text and Status columns of each row. Writing the first cell is what makes the row. It also calls setCellForeColor for each past-entry column. Every one of those calls probably raises its own rowsInserted or dataChanged on the model. So the cost grows with rows times columns in notices. The grid does have AddEmptyRows, but that is only for columns fed by a text source, and it leaves cells empty. It does not fit a table whose cells are known up front.

I want a bulk append that takes a count and a fill callback. The callback gets each row's cells as a vector with one entry per column, to write directly. The model wraps the whole loop in a single beginInsertRows/endInsertRows. The model's private StoredCell already has exactly text, icon, alignment and foreColor. I'll lift it into a public ListGridCellDetails and alias StoredCell to it. That way the callback writes storage with no copy or conversion. The model counts rows from 0. The ListGrid wrapper shifts to 1-based rows to match the rest of its API. The vector is pre-sized to columns() before fill. After fill I resize it again in case the callback shrank or grew it. A count of zero or less should return at once, without calling fill or emitting anything.

SetupGrid becomes one AppendRows call. I have to keep the Status icon and the past colour for columns Status up to but not including Event.

A test should check these things. The new rows follow the existing ones. Exactly one rowsInserted covers rows 2–4 (0-based), with no dataChanged. Texts, icon, colour and right alignment read back correctly. A zero count adds nothing and never calls fill.